The library's file handling syncs nothing to disk beyond what the database's commit does. After a power cut or a disk error, a row can name a copy whose data or directory entry never reached the disk, and the next start may also lack the pending marks it needs to finish or undo the run. Before any commit that names a file, that file and the folder entries holding its name and its marks should be durable. A sync failure should fail the import or rename with the system's error. A commit that fails at the disk should leave both names for the next start to settle.

Today an import or a rename in clsDocumentFiles places a copy under a pending mark in the run's folder inside the pending folder, links or writes the file into the library folder, and then saves the row. Nothing is fsynced on our side, as the header comment says. The database's commit is durable, but the file's data and the directory entries it depends on are not. After a crash the row can name a file that is missing or empty, or a mark the start needs can be gone. The order has to change: whatever a row names must be on disk before the commit that names it.

I am adding a step, SyncPlaced, that runs after the copy and its marks are placed and before the commit. The copy's data gets synced through its mark, since the mark is a link to the same file. Then the pending folder is synced once per run, so the run's folder entry is durable. After that come the run's folder and the library folder. In a run of several imports the pending folder should be synced only the first time, so ImportBatch needs a flag for that. Everything after the commit, meaning a dropped old name and the cleared marks, goes without a sync, because the start clears whatever remains of it. Syncing those too would only cost time.

Failures need careful handling. A sync error comes back as an errno and should be raised as a ZNT_FileException carrying that error, and the import or rename in hand is abandoned as before. A failed commit is a different case. If SQLite reports an I/O error, the write-ahead log's frames may already be written, and the next open may take the commit up. Rolling back the files would then leave a row naming a file that was deleted. So when the commit fails at the disk, meaning disk full, read-only, disk error, or any failure with a system error number, I keep both names and their marks, log a warning, and let RecoverPendingFiles settle them by the row. For this to work, the rename's save needs its own savepoint, so that the commit is the single step that names the new name.

For testing I want a seam. DiskSync will get a hook that sees each sync by kind and fd, so a test can record syncs and make a chosen one fail. A sqlite3 commit hook on the connection records the commits into the same log. Resolving fds through /proc/self/fd to labels such as "mark 2009.pdf" or "run folder" keeps the assertions readable. That approach ties the test to Linux, which is probably acceptable here.

The tests should pin down three things. First, the exact order of syncs before the commit for a single import, for a two-import run (the pending folder synced only once), and for a rename, which has no data sync because its copy is a link to the existing file. Second, for each failing sync, the exception carries that errno and its cause, no commit happens, the library listing is unchanged, the pending folder is gone, the imported document stays new and the renamed one keeps its name in memory and in the row. Third, a rename whose commit fails through a WAL sync. For that I will register a VFS wrapper whose WAL xSync returns SQLITE_IOERR_FSYNC with errno EIO, and use the step hook at "saved" so the fault hits the commit only. Both names and both marks must remain. Then, for each way the row ends up, the next start must keep exactly the file the row names.

The benchmark's NewLibrary and RunImport are also moving into a shared header, so that other benchmarks can measure the cost of the added syncs.